The check for whether the game menu logo is covered walks the menu desktop's collections, windows, groups and buttons itself. A test helper copies that same walk. The two copies can drift apart. The walk should live in one place, and both callers should keep behaving as they do now.

Right now GameMenuLogoIsCovered walks the tree itself. It returns false if there is no mwin, no logo, no desktop, or a logo with width or height at or below zero. Then it goes through every collection. It skips windows and groups that are not shown. It returns true on the first visible button whose screen area overlaps the logo. The test's WidgetsOver helper repeats the same nested loops, adds its own "drawn" filter, and collects IDs. The visibility rules live in two places, so one copy could change while the other doesn't.

I'll give MWin a template walker that calls the visitor with the collection and the button. It returns false when there is no desktop, and stops as soon as the visitor returns true. A template is better than a callback through a function pointer because lambdas can capture state. The desktop check moves into the walker, so I can drop it from the early return. The test helper returns false every time so it sees all buttons. A test should check that a covering visible button still counts, and that hidden windows, hidden groups and invisible buttons still do not.